The label model still drags in windowing code. The "Етикетки" tab lives under the labels code, and its two "Друкувати" buttons call click handlers on the label pages object itself. As a result the model includes prompts, the printing progress window and page preview, and it cannot be used or tested without widgets. The tab should move to the dialogs side, and its buttons should go through a separate window-side actions object. The label model should then keep only pages, preparation and printing, with no operator-facing UI.

Today LabelsTab sits in tarvik::labels and takes only a LabelPages reference. Its Button1 and Button2 clicked handlers wrap pages_.Button1Click() and pages_.Button2Click() in ui::guarded. LabelPages therefore carries UI concerns. Its source includes prompts and QApplication and defines a PrintingProgress dialog class. Tests of printing have to set up a ScopedScriptedResponder for prompts. The model is also moving away from named members like Barcod1 and RichHead1 toward label(n) and printCurrent(n). That reshaping makes it natural to pull the button behaviour out of the model.

I'm moving the tab into tarvik::dialogs, so its header path becomes dialogs/labels_tab.h. The constructor will take a LabelActions& alongside the pages and keep it as actions_. The buttons will route to actions_.Button1Click() and actions_.Button2Click(), still inside ui::guarded, so errors reach the operator the same way. The tab still needs pages_ for previews and the value list. I'll pull in LabelPages with a using declaration rather than qualifying every use. I could give the tab a callback pair instead, but a named actions object matches how the model now exposes printCurrent. It also gives the prompt and progress logic one home. The page preview header moves from platform/printing to platform/preview, so the include follows it.

Everything that constructs LabelsTab must now also build and pass a LabelActions that outlives the tab. That probably means the settings dialog and any tab tests. The header's forward declarations need splitting between the two namespaces. Tests should pin two things. Clicking Button1 and Button2 on the tab must reach the actions object. The label printing tests must run without any responder, with printCurrent(1) reprinting label 2's page when label 2 is current.